MayNameKept is a quick pre-filter run on operands so most of them can be skipped before any closer check. Today it scans each operand twice through repeated searches. The filter should answer the same way but cheaply, in one pass, since it runs on every operand.

Right now MayNameKept runs two loops. The first calls find for each 'b' and checks whether the next character is 'x', 'l' or 'h'. The second calls find for each 'i', starting at position 1, and checks whether the previous character is 's' or 'd'. Operands are short, so the repeated find calls and the two separate scans cost more than the work they save. I will walk the string once over adjacent pairs (c, d), starting at index 1, and test both patterns in one condition. The existing comment already says most operands match neither pattern and are passed over at once.

The edge cases need to behave as before. An empty or one-character operand never enters the loop and returns false. That matches the old code: a trailing 'b' had no next character, and an 'i' at position 0 was never searched. A test should pin down "bx", "bl", "bh", "si" and "di" returning true. It should also check "b", "i", "is", "xb" and the empty string returning false.